Several multilevel tests end with the same hand-written block: build the right-hand side as A times a vector of ones, run SQMR with the computed level list, and check that it returns a positive count and a true relative residual under 1e-6. Each copy keeps its own right-hand-side builder, tolerance and iteration cap, and they have already drifted: some use the sparse product helper, others do not. I want one shared convergence check for these tests, so every test states only what differs, the iteration cap, and a future change to the criterion happens in one place.

Five tests end with the same five-line block. TighterDroppingKeepsTheFactorWithinElbow, ShiftedLaplacianBeyondElbowStartsAgainWithALargerBound, CrowdedFirstLevelStartsAgainWithALargerBound, SlowlyShrinkingLevelsStartAgainWithALargerBound and NearlyFullCoarseLevelIsFactoredDensely each build b from A times ones. Each declares an empty x and sets relres to 1.0. Each then expects sqmr_solve with tolerance 1e-8 to return more than zero and relres to fall below 1e-6. Only the iteration cap differs: 500, 100, 100, 100 and 300. The right-hand side also differs. Three tests call sparse_ones_times and two call ones_times.

That split is the drift I want to stop. The solve tolerance, the acceptance threshold and the shape of the check are all copied by hand. Changing any of them means editing five places and hoping none is missed.

I will add a free function next to sparse_ones_times that takes the Csr, the LevelRecord pointer, the ParameterRecord pointer and maxit. It holds the fixed 1e-8 solve tolerance and the 1e-6 bound. Four tests hold their levels inside a Factored object, but CrowdedFirstLevel works with raw levels and param that it releases itself. Taking the two pointers rather than a Factored covers both cases without a fixture method. I keep EXPECT rather than ASSERT, so the helper can return void and a failed convergence does not skip the later checks. The cost is that failures report the helper's line. The test name still identifies the case, so I accept that rather than adding scoped traces now.

The helper always builds b with sparse_ones_times, so TighterDropping and NearlyFullCoarseLevel switch right-hand-side builders. Both functions probably compute A times the all-ones vector, one through a dense copy and one through the sparse product, but I still need to confirm they agree for these matrices. The matrix is probably stored as an upper triangle, so a product that misses the mirrored lower entries would give a different vector. If they agree up to rounding, the convergence claim is unchanged. The helper must be declared after sparse_ones_times so every caller sees it. In CrowdedFirstLevel the check must still run before release_levels and release_parameters, which it does if the call replaces the block in place.

In the same spirit, the factorization's sparse accumulator has its stamp-or-add logic written twice, in Accumulator::add and in the loop of add_update. Pulling that into one inline function with restrict-qualified pointers keeps both paths identical. It should not change any computed value, and these convergence tests are part of what guards that.

Each test should keep its own iteration cap: 500 for the tighter-dropping case, 300 for the dense coarse level and 100 for the three restart cases. The criterion stays a positive return from sqmr_solve plus a true relative residual below 1e-6. After the change, the whole suite should pass exactly as before, with the level-list checks, fill and level-count limits untouched. That shows both the test consolidation and the accumulator refactor are pure restructuring.